In CharacterSearch::step, every gap reading in the loop re-scores the current tone stretch and re-derives the followed level. This happens even when many consecutive readings carry the same level. The step should avoid this repeated work so decoding stays fast as beam widths grow, and its results must not change.

In the loop over from.gaps, each gap calls toneScore(stretch, gap.level) and followed(stretch, gap.level). Both depend only on the stretch and the gap's level, not on the gap's score or node. Gaps that came after the same tone, such as a dot gap and a character gap, carry the same level. So the same weight and level get computed again for each of them. The loop already breaks early once gap.score plus `most` and the larger of dotCost and dashCost no longer beats now.tones.worst(), and that pruning stays as it is.

I'll keep the last level I weighed, along with its weight and followed level, and recompute only when gap.level differs from it. This catches consecutive duplicates cheaply. It does not help when equal levels are not adjacent, but a full map would cost more than it saves here. Starting the sentinel at -1 only works if real levels are never -1, which probably holds for levels, but I still need to check. Equal-float comparison is fine because equal levels are copied, not recomputed. A test should check that the scores and states after a step match the uncached result, including gaps whose levels alternate.